The main window's form-building code wires its own menu items, the simulated-mode checkbox and the Read/Send buttons straight to actions. The frame that hosts the window already finds these controls by object name to hook them up. So behaviour lives in two places, and a click can probably post the same action twice (a read or a calibration run more than once). The builder should only create and name the controls, and the frame should be the single place that decides what they do. An unused panel colour accessor should also go.

Right now `buildMenus`, `buildChannels` and `buildVariantPanels` in `frm6` do two jobs. They create the widgets and give them object names such as "mLoadsettings", "mReadfromsensor", "CalTemp", "mCalCO2Zero", "cbxSimulated" and "btnSendToSensor". They also connect those same widgets to lambdas that call `PostAction` with fixed codes: 1 for read, 3 for send, 4 and 5 for load and save settings, 6 to 10 for the calibrations, and 14 for exit. The checkbox lambda calls `SimMode(on)` unless `m_inSimMode` is set. The object names exist so that something outside the builder can find the controls. The frame looks them up by name and connects them, so each control probably ends up with two handlers. Before I rely on that I still need to check exactly which names the frame resolves.

The cause is that ownership of the behaviour is split. Having two connections on `QAction::triggered` or `QPushButton::clicked` means two `PostAction` calls per user gesture. For a sensor read that is wasteful, and for a calibration or a send to the sensor it could be harmful. Even if the frame misses a name, keeping two wiring sites invites exactly this drift.

I could remove the frame's lookups and keep the builder's lambdas. But the frame connecting by name is the design the names are there for, and it keeps the form a pure view. So I make the builder only build. Each `item(...)` call stays, with the same parent menu, object name and text, and its returned action is simply not connected. I add a short comment saying that the frame connects the items by name, so nobody re-adds connects here. Code that needs to adjust the actions still keeps its state: `mTWAreset` stays a member and is hidden, "mComSet" stays checkable, and the Help action is created as before.

A few of the removed lambdas do more than post a code, and the frame must match them. Exit sets `StatusText = CancelText()` before posting 14. If the frame's handler skips that, the status text on exit changes, so I need to confirm it. The checkbox lambda's `m_inSimMode` guard stops recursion when `SimMode` sets the box from code. The frame's handler for "cbxSimulated" needs the same guard, or it should listen to a signal that programmatic changes don't fire. The menu-bar and button names must also match what the frame searches for. The "Zero " text keeps its trailing space, and I am changing nothing about names.

`panelColour()` goes too. I believe nothing calls it any more, but I'll grep for callers and for its declaration in the header before deleting it. `liveColour()` and the colour helpers stay as they are.

A test should build the window with the frame attached and trigger each named action and button once. It should check that exactly one `PostAction` with the expected code follows, which pins down both the missing-connection and the duplicate-connection failures. It should also check that Exit leaves the cancel status text set, and that toggling "cbxSimulated" from the UI enters sim mode once while a programmatic toggle during `SimMode` does not call back in. A form built without the frame should post nothing when clicked.